Re-sorting a reminder list after one reminder is added or edited runs the full Zorad passes, even though that record now sits at the end of a list that is already in order. That costs real time on large lists, and adding a single reminder is the everyday case. A list that is sorted apart from its last record should be re-sorted quickly, and the result must still match the order the literal passes give.

Zorad currently builds an index order and runs its passes over every record, including the same-date handling in OrderSameDate, whatever the input looks like. When there are no NaN times and no two records share a (Date, Time) key, those passes probably reduce to plain ascending order by date, then time. So a list that is strictly ascending apart from its last record needs only a check and one move. I plan to scan once for NaN times and for strict order up to the second-to-last record, then find the last record's place with lower_bound and rotate it there. I'd rather bail out to the full passes on a NaN or on any equal key than copy the tie logic into the short path, because the passes alone decide tie order. When it bails, the list must be left exactly as it came in.

The existing tests mostly cover random and heavily tied lists, so they do little to exercise this new branch. I want a randomized test that sorts a list with LiteralZorad, appends one record drawn from the same small date and time ranges, and checks the result against LiteralZorad. Keeping the ranges small makes equal keys and NaN times turn up often enough that the fallback gets tested as well as the short path. A benchmark for appending a unique key to a large list should show what the short path saves.